The bus port encoders each carry their own private range checks for byte, 32-bit and count fields: a local out-of-range thrower plus hand-written maximum constants. Other parts of the project validate unsigned fields too, so the same "value is N, not 0..max" logic is likely written more than once and can drift in wording or bounds. I want these encoders to use the project's common unsigned-field validation, so every out-of-range input is rejected the same way with the same error and message. Callers that pass a specific "too long" error for counts must keep getting it.

Right now appendByteField and appendU32Field compare the value against the file-local constants kByteMax and kU32Max. On failure they call outOfRange, which throws Err::InputDataNotInRangeError with a message naming the field, its value and the allowed range. appendCountField checks the count against kByteMax. If the caller passed a more specific too_long error it throws that. Otherwise it falls through to the same outOfRange path. All of this sits in an anonymous namespace, so none of it is shared.

I'll replace the checks with the shared unsignedField<T>(value, name) helper. It returns the narrowed value, so each field encoder becomes a single call, and the anonymous namespace with its constants goes away. I still need to confirm the helper is reachable through this file's existing includes. The count case needs care. The special too_long error has to win whenever the count exceeds the byte maximum, so I keep that check explicit before calling the helper. The bound comes from std::numeric_limits<Byte>::max(), which is why <limits> gets included. When too_long is the generic range error, the helper does the rejecting, so the message style stays uniform.

Tests should pin the exact error code and message for a negative byte, a byte just over 255, and a value just over 0xFFFFFFFF. Whether the helper's wording matches the old "X is N, not 0..max." text still needs a look. Tests should also check that a 256-element count throws the caller's too_long error and that 255 encodes cleanly. The count is cast to int64 before the helper sees it. That only matters for counts beyond the int64 range, which can't occur here.